Testing an out-of-memory path for one large block, such as a work buffer, means knowing exactly how many allocations come before it. That count is fragile and breaks whenever unrelated code allocates. Tests need a way to fail the next allocation above a chosen size, once, while every smaller allocation still succeeds.

Today the memory service can only inject a failure by position. failAfter(n) sets a countdown, and the n-th allocation from now returns null once. That is fine for tiny cases. But a test that wants a big work buffer to fail has to count every small allocation made before it. Any change in those small allocations moves the failure to the wrong block. So I want a size trigger instead: failAtLeast(size) stores a threshold, and 0 means off. In alloc, after the countdown check and before calloc, any request with size >= threshold resets the threshold to zero, bumps failures_, and returns null. Resetting makes the failure one-shot, the same as the countdown. The check uses >=, so a request exactly at the threshold fails too.

The unit test pins down three things. A block just under the threshold (999 against 1000) is still served. The first large block gets null. A second large block succeeds. It also checks that failures() reports 1 and that freeing the two live blocks brings liveBlocks() back to zero, so the failed request leaves no tracked block.